Saving and loading must agree on which sensor-format and pixel-count indexes a project's additions may hold. Today each part decides this in its own way, so a project that saves cleanly can be refused or misread when loaded. The accepted ranges should be defined once, as part of the file format.

Right now, when decode checks the indexes in the additions, it takes the format limit from a runtime count: SensorFormatTable().formatCount() + 1. It takes the pixel-count limit from CocPresets::pixelPresetCount + 1. Meanwhile the usable() check on camera records compares the same fields against sensorFormatCount and pixelCountPresetCount. Those are the format 1.3 counts, and they are tighter than what the additions can legitimately hold. So the decoder and the record check disagree. The decoder's bound also moves whenever the table changes, which means it depends on the build, not on the file format. I plan to put both limits in ProjectCodec. additionsFormatCount is 19: today's formats with the custom sensor last. additionsPixelCountCount is pixelCountPresetCount + 1. Both decode and usable() will use these. Tying them to the table instead would keep letting the format drift without anyone noticing.

Edge cases are the last index of each range. The custom-sensor entry at 18 and the typed-count entry must still be accepted, and the value one past each must be refused. Negative values are already rejected by the >= 0 test. I will also move the read cap into the codec as largestFileSize and read one byte past it so oversized files can be detected. The existing test should assert that the cropC, crop and quality combo boxes have exactly these counts. That keeps the controls and the codec from drifting apart again.